The payment demand letter prints the amount due ("Kwota") in a loose float form, so it can lose trailing zeros and may not match the two-decimal figures in the document listing and the unpaid-sums report. It should always show exactly two decimals, in the Polish style the rest of the letter uses.

DemandVariables builds the placeholder map for the letter. "Slownie" already spells out the same amount in words through AmountInWords, but "Kwota" goes through Formats::FloatToStr. That helper probably trims trailing zeros and may not follow the money formatting used elsewhere. A sum such as 150.50 or 80.00 would then come out short or odd next to the bank account and the words. The amount is a sum of money, so I want the fixed-point formatter with two decimals, the same way the report lines show values such as "220,55". What the third argument of Formats::FixedText does, probably the decimal-comma or grouping choice, still needs a look so the output matches those report figures.

The amount comes from the unpaid documents. That query now leaves out internal documents, so the figure and the words both shrink together and need no separate change here. The LibreOffice demand test should pin down that the letter contains "150,55" next to the amount in words. It is worth checking that a round sum keeps its ",00".